The command line can only lay frames out as an even grid of cells, so sheets of frames with very different sizes waste a lot of space. The tool is wanted to offer a choice of placement (the grid as today, or a packed layout such as "dense") and, with a packed layout, an option to turn a frame a quarter where that packs tighter. Options that only make sense for a grid, and a rotation request on a grid, should be refused with a clear message. The help should list every layout with a short description.

Today the option parser knows a fixed set of ids, and nothing chooses how frames are placed. Every run goes through one path that arranges an even grid. `Options` has a member called `layout`, but it holds the JSON flavour, hash or array, that `--format json-hash|json-array` picks. `RunRequest` is gaining a string `layout` naming an entry in the layouts list, and `PageOptions` is gaining `rotate`. So the JSON member must become `jsonLayout`, or the inherited field is hidden. Both places that read it, where `--format` is parsed and where the JSON id is prepended to `formats`, move to the new name.

I add two options, `--layout NAME` and `--rotate`. For `--layout`, the valid ids come from `strip::layouts()` rather than a fixed list here, so a new layout appears without touching the parser. I run the value through the existing `choice` helper. The default is the first entry, which is probably "grid", matching the `RunRequest` default. The help text is built the same way, like the Output line that is assembled from the sheet ends. I print `--layout id|id` and, if that runs past the help column, move the description to its own line. Each layout's own help line is joined into "How frames are placed; …". The option's static help stays null for that reason.

Grid-only options must be refused when the chosen layout is not a grid. `--columns`, `--fill`, `--cell` and `--overlap` all describe even cells, and quietly ignoring them would surprise the user. The error names the option, so I need a lookup from `Id` to its definition; a `byId` beside `byName` is the simplest. The reverse also applies: `--rotate` on a grid layout makes no sense, because cells are never turned. That is refused too, pointing at `--layout dense`. `layoutNamed` can be dereferenced safely here because `choice` has already limited the value to a known id.

These checks stop at what the command line alone can tell. Whether a data end can describe turned frames (CSS, Godot) or needs a grid (Tiled), and whether `--txt` works without a grid, is decided in `layoutRefusal` during planning. That way the window path, which does not go through this parser, gets the same refusals. I leave those checks out of the parser to avoid duplicating them. The parser still passes `o.pages.rotate` and `o.layout` through.

One edge case: the existing check for `--overlap` together with data output uses `o.sheet.clip`. With a packed layout `--overlap` is now refused earlier, so the order of checks matters only in which message the user sees. I place the layout checks before the JSON/format parsing so the layout complaint comes first. Planning only runs the whole-sheet refusal on a grid, and it calls `laid.lay` in place of `layOutPages`.

Tests should cover several cases. `--layout` with an unknown name is rejected by `choice`. With no `--layout`, the result is the first layout. `--layout dense --columns 3` fails with a message naming `--columns`, and the same holds for `--fill`, `--cell` and `--overlap`. `--rotate` without a packed layout fails, and `--layout dense --rotate` sets `pages.rotate`. `--format json-array` still yields the array JSON through `jsonLayout`. The help output lists every layout id and each one's description.